The sources are formatted by hand in several styles. Trailing comments are padded with runs of spaces to line up in columns, some long lines run past the width the rest of the code keeps, and include lists are only partly sorted. Running the project's formatter over any file therefore rewrites lines nobody meant to touch, which buries real edits in noise during review. I want the whole tree, including this header with the startup switches and exit codes, brought to the formatter's style so that a later formatting run changes nothing. Behaviour, names and exit code values must stay exactly as they are.

In this header the members of TStartupSwitches, the enumerators of TExitCode and two TFormMain slots, btnSessionLogToPrinterClick and sbDebugPrintClick, carry trailing comments padded to a hand-chosen column. The formatter puts one space before a trailing comment, so each of these lines differs from what it would produce. The same holds in the other headers and sources: the TConduitOutcome fields, the timer form's BitBtn slots, the long Box and Caption calls in TFormConfig, and the include block that is sorted in two separate halves.

I could have told the formatter to align trailing comments and keep the current look. But the codebase is inconsistent even now, and columns force edits on neighbouring lines whenever a longer name is added. So I take the formatter's output as the rule everywhere and reformat every file in one pass, not this header alone. I touch only whitespace, line breaks and include order. No identifier, value or string changes. The TExitCode values 0 through 8 keep their numbers, and the exit-code table in README.md keeps matching them.

One side effect needs a look. The comment on ecBadCommandLine runs onto a second line that now starts at the indent of the enumerators instead of under the comment text. It may read as a stray comment between ecBadCommandLine and ecScriptsBroken. I leave it, since it is still only a comment, but it could later be shortened or reworded to fit on one line. The other long comments, such as the one on ecPluginFailed, stay on a single line.

Because nothing should change in behaviour, the checks are simple. The project must build with no new warnings. A second formatter run over the tree must report no changes. ExitCodeText must still return the same text for each code, and the existing tests for the switches and exit codes should pass without edits.